The end-to-end agent test and the push benchmark each build their own checkpoint payload by hand. Each one repeats the asset encoding, the digest, the checkpoint fields and its own UUID helper, and these copies already duplicate the shared test fixture. When the payload format changes, every copy has to be found and edited in step, and one can easily drift from the others. I want the whole-process tests and the benchmark to build payloads through the same fixture the unit tests use. They still need to vary the archive, operation, revision, checkpoint id, project document, scenes and content hash.

In this file, `payload` builds a project-archive asset from the archive text. It Base64-encodes the text, records its size and SHA-256, and wraps it in a checkpoint with its own `uuid` helper. That is why the file includes `Base64.h` and `Digest.h`. The shared fixture's `checkpointPayload` can only vary the operation id, the expected revision and the project id. It also hard-codes the archive, the checkpoint id, a titled project document and one scene, so this test cannot use it. The test needs a per-operation archive and checkpoint id, a project document with only an id, and an empty scenes array.

I'll give the fixture a parts struct whose defaults are the fixture's current values, plus an overload of `checkpointPayload` that takes the struct. The existing signature then becomes a thin wrapper, so unit tests keep their behaviour. I prefer this to adding more defaulted parameters, because the benchmark also needs a large generated archive and a long positional list would be hard to read. Here I fill in archive, operation id, revision, checkpoint id (`uuid(1000 + operation)`), project document, scenes and content hash. I then dump the result, drop the local `uuid` in favour of the fixture's, and drop the two platform includes, which were only used by the removed code. The benchmark needs `uuid` with a `long long` argument for ids like `1000000 + operation`. The fixture's `uuid` therefore widens to `long long` with `%012lld`, and the `int` callers here still convert cleanly.

The payloads should come out the same as before: the same keys and values, and the asset data and digest computed from the same archive. A check worth keeping is that the e2e saves still pass and the benchmark payload sizes stay under the requested byte count. I also need to confirm that the test build's include paths resolve the `lumtara/CheckpointFixture.h` header for the e2e and benchmark targets.